When the print server starts, nobody learns that a PRINTER or PRINTER<n> entry in the settings file names a printer the print system does not know. Reports for that number then quietly go to the default printer. At startup, the server should log each such entry by key and printer name, so a misconfiguration shows up before jobs go astray. If the print system does not answer, the server should log that the entries could not be checked.

Today StartUp prepares the pipeline jobs and goes straight on to the LPR queue directory. Nothing compares the configured printer names against what the print system reports. The pipeline only finds a missing printer when a job picks it, and then it falls back to the default. I will add a check right after PrepareJobs. It collects a pair for every line of FPrinters.Printerlist(): the key is the DefaultPrinter key plus that line's number, and the value is its printer name. It then adds the plain PRINTER key, whose value is the default printer name cut at the first "|" and trimmed. Entries with an empty name are skipped.

I ask the print system only once, with Destinations(0), rather than once per entry. A silent scheduler then delays startup by at most one time-out. If it does not answer, I log that and return without failing startup, because this check is only advisory. A test should cover three cases: an unknown name gets logged with its key, a known name stays quiet, and an unanswered query produces the single "could not be checked" line.